Every window is titled just "Velmarto", so with several windows open you cannot tell which one holds which score. The title should name the chosen file's score, like "Little Tune — Velmarto", and go back to "Velmarto" when no file is chosen. Windows also lack the usual desktop keys. The standard Close shortcut should close the window, and Ctrl+Q (Command+Q on macOS) should quit. Quitting must not silently throw away a conversion that is still running; the app should ask first and let the user keep converting.

Today the app sets a fixed window title when it opens a window. RootViewModel exposes the content model, engines and settings, but nothing about what the window shows. ContentViewModel is the one that knows the chosen MIDI file. I give it a documentTitle, the score title as the engraving gets it, which is empty before a file is chosen. RootViewModel then gets a windowTitle property built from that, falling back to "Velmarto". The window follows windowTitleChanged. The catch is that the content model is replaced on sign-out by startOverForNextUser. So I hook midiURLChanged in a small followContent helper, call it from the constructor and after every swap, and emit windowTitleChanged right after the swap too. Without the re-hook, the title would stop updating once a new user signs in.

Quitting is a decision about the whole application, since any window may be converting. The check over all windows therefore belongs in the app, not in the view model. The view model only carries the question: askToQuit raises isAskingToQuit, the QML shows a dialog, and answerQuit clears the flag and emits quitConfirmed only for a yes. A newWindowRequested signal lets QML menus open a window the same way the New shortcut does. I bind Ctrl+Q explicitly because the standard Quit sequence is empty on some platforms, the offscreen one included.

The tests should check a few things. The title follows the file in a second window, and Close removes just that window. The first window's title changes once it opens the file. During a conversion, Ctrl+Q opens the quitQuestion dialog, and Escape dismisses it with the flag cleared, the conversion still running, and the window still open.